Opening a backup image for reading currently accepts any path that opens, including a named pipe or device, which can hang or read garbage. Non-regular files should be refused with a clear "not a regular file" message, and genuine open failures should get a classified, meaningful error.

Right now Leer_Resguardo checks that the path exists, then calls archivo.open(QIODevice::ReadOnly) and, on failure, builds its message from Mensaje_Error_Archivo(archivo, Operacion_Archivo::Abrir_Lectura). Nothing stops it from opening a FIFO or character device. A tube blocks the open or the read, and a device feeds endless data into a loader that expects Palabras_Memoria lines. I am routing the open through the shared Abrir_Lectura_Regular helper that the ini loader, content checker and line model also use, so every reader rejects special files the same way. The helper distinguishes three outcomes, so I switch on them. Abierto continues. Especial fails with Texto_No_Regular. Fallo classifies the failure from the path, the operation, QFileDevice::OpenError and errno via Clasificar_Falla_Archivo. That needs cerrno.

Because the open goes through the helper, the QFile's own errorString may not reflect what happened. I take errno right after the call and do not trust the device state. The exists() check stays in front, so a missing file keeps its own message. The CLI test that places the backup in a pipe should pin the "r.bak: No es un archivo común" prefix and exit status 1, and confirm the tool does not hang.